The job file's write functions report their outcome as bare integers. SaveJobs, SetJobActive and DeleteJob return 1, 0 or -1, and SaveJobs also takes a magic skip index of 100 to mean "keep every record". FindDueJob mixes set indexes, -1 and a special host-start value in one int. Callers and tests have to remember what each number means, and mistakes go unnoticed. DeleteJob with a row that does not exist still rewrites the whole file and reports success. Each result should be a distinct, named outcome that the compiler checks, and deleting a missing row should leave the file untouched.

Today SaveJobs returns 1 after an atomic write, -1 when WriteFileAtomically fails and 0 for an empty table, in which case the file is not touched. Its int skipIndex defaults to kNoSkip, which is 100. That equals kMaxJobs, so it only works because no valid index ever reaches it. SetJobActive passes SaveJobs' int through and returns 0 for a bad row. DeleteJob calls SaveJobs with the row as given and no check. FindDueJob returns a set index, -1 for nothing due, or kHostStartDue, and Scheduler::Tick tells these apart by comparison. Every caller compares against literals such as `== -1`, and nothing stops an unrelated int from being compared or returned by mistake.

I'll introduce a scoped enum for the job file outcome with three values: written, nothing to write, and failed. SaveJobs, SetJobActive and DeleteJob will return it. The header comments can then describe each value once, instead of repeating the meaning of 1, 0 and -1 above every function. The skip parameter becomes std::optional<std::size_t> with nullopt as the default. That removes kNoSkip and the cast inside the loop, because `i != skip` compares directly against the optional. I'm keeping the enum rather than a bool because the empty-table case really is different from a failure. StartAgent and EndTick only log on failure, while RegisterJob reports the empty case with its own message.

For FindDueJob I'll return a small struct with a kind (set, host start, nothing) and a set index. Tick can then switch over the kind, and the index only matters for the set case. The test compares the result against a default-constructed value, so the struct needs equality, and its default must mean "nothing due". I'll make sure both hold where DueWork is defined.

The bounds check in DeleteJob matters. With an int skip, an out-of-range row matched nothing, so the whole table was rewritten and 1 came back. Converting a negative row to size_t would silently turn it into a huge index. So DeleteJob should reject a row below zero or at or past Records.size() with NothingToWrite, as SetJobActive already does, and only then pass the row to SaveJobs as size_t. In RegisterJob I'll list all three cases explicitly and move the failure handling after the switch. That way the compiler can warn when a value is missing, and the function still returns on every path.

Other callers need the same treatment. The EndTick and StartAgent logging checks, the scheduler test that deletes a job mid-run and the fuzz harness's save check all compare against the new values. Other code that uses SaveJobs, SetJobActive, DeleteJob or FindDueJob results probably needs a look too, for example UI handlers.

In this test file the assertions keep their meaning but name the outcome. Saving a populated table gives Written, and the round-trip save stays byte-stable. A directory in place of the file, or a size limit that stops the write, gives Failed and leaves the old bytes in place. An empty table gives NothingToWrite and leaves the file alone. Deletion and SetJobActive give Written. A job whose schedule names no moment yields the empty due result at every hour tried. A case for deleting a nonexistent row that returns NothingToWrite and leaves the file unchanged would be worth adding as well.